Two test files each carry their own copy of the code that starts a private Xvfb: open a pipe, spawn Xvfb with -displayfd and quieted output, read the display number back, and on teardown send it SIGTERM and wait. The copies differ only in the extra flags they pass. This duplication should go, so that one shared piece of test support starts and stops such servers and each test asks only for the flags it needs. The test helpers these files include should also be reached from the shared test-support location.

Today the desktop test defines OwnXServer locally. It opens a pipe and builds an argument list of /usr/bin/Xvfb, -displayfd with the write end, -nolisten tcp and -terminate, inserting ":number" after the program when a number is asked for. It points fds 1 and 2 at /dev/null with posix_spawn file actions, spawns, closes the write end, and reads characters until a newline to learn the display number. stop() kills with SIGTERM, waits, and sets pid_ to -1 so the destructor does not repeat it. The local-display test has an almost identical CookieServer that uses -noreset and -auth in place of -terminate and has no stop(). The duplication is the problem, and the POSIX includes (fcntl, signal, spawn, sys/wait, unistd) exist in the desktop test only for this.

I am moving the class into support/own_x_server.h under lw::testing. Its constructor takes a vector of extra flags plus an optional display number. The alternative the code itself suggests is a small function that returns the argv and leaves spawning to each test. That would still leave two copies of the read loop and the kill-and-wait teardown, so a class that owns the process is better. CookieServer becomes a subclass that passes {"-noreset", "-auth", authority(dir)}. The authority file has to be written before the base constructor runs, so that work goes into a static helper called in the initializer list. kCookie moves to a namespace-level constexpr, because a static member declared inside the class body is awkward to use once the constructor delegates. Its uses become plain kCookie.

In the desktop test I keep a small own_x_server(number) helper that returns a unique_ptr to an OwnXServer built with {"-terminate"} and the number. The replaced-server test needs first->stop() before it starts the second server on the same number, so the shared class has to keep a public stop() that is safe to call before the destructor runs. Stack use of `second` becomes pointer use, which keeps the two servers symmetric. The comment about the server ending once its last client has gone stays, because -terminate still comes from this file.

Edge cases have to survive the move. A failed pipe or spawn must leave number() empty, since the tests assert on that rather than on an exception. The read loop must stop at EOF when Xvfb dies early. An explicit number must come right after the program name, as it does now. The destructor must not wait on an already reaped pid. The shared header probably has to be guarded out on Windows, which is why I include it under #ifndef _WIN32 alongside xcb.

Other things change with it. channel_server.h and run_program.h move under support/, and every test including them, including the one that used program/run_program.h, gets updated. The build has to compile own_x_server into the support library, which still needs a look. The POSIX process code for become_program also gains an execv-based implementation that returns an error with last_error_text() if execv returns. Registry and IPC enum names are being renamed to a k prefix in the handover test, so those call sites follow.

As for tests, no new behaviour is meant here. The existing ones pin it down: ShiftKeyOfADisplayWhoseServerWasReplaced must still get the same display number back for the second server, and the cookie tests must still accept only the right cookie and reach every local display form. If the shared class dropped a flag or misplaced the number, those would fail.